Several of the panel's source files each define their own small private helper that looks up a window text in the "MainWidget" translation context. The copies are identical, but nothing keeps them that way. If one copy's context string were mistyped or changed, that file's messages would quietly fall back to raw keys. The "does this unit kind carry a font" check is also written twice, once as a named concept and once inline in the unit-insertion code. I want one shared way to do each, so every window text and every font check behaves the same wherever it is used.

Today each of these files has an anonymous-namespace `Text(const char*)` that returns `QCoreApplication::translate("MainWidget", key)`. This one uses it for the toolbar title, the PLC type selection prompt and its error, the language-change question, and the help-page warning. The main widget file, the file-handling code and the compile/download code each have their own copy. All copies are the same today. The risk is in the future: the context name is a bare literal repeated four times, and a mismatch would not fail at compile time. It would only show up as untranslated text at runtime.

The fix is a single shared function that all four places call. It probably belongs in a common UI header next to `ApplicationTitle()`, which these files already use. I prefer this over keeping the per-file helpers and sharing only a context constant, because a shared constant still leaves four functions that could drift in other ways. I also prefer it over calling `QCoreApplication::translate` directly at every site, which would spread the literal even further. Calls that deliberately use a different context stay as they are, such as the "QObject" lookup for the data-page label in the manager tree.

In `insertUnit`, the visitor currently uses a generic lambda with an inline `requires { u.Font; }` check. The main widget file already defines `HasFont`, along with `HasAnimation`, as concepts. I will move both concepts out of that file into a shared header. Then I can rewrite the lambda with an explicit template parameter `Kind` and test `HasFont<Kind>`. This keeps the meaning the same: text kinds get `display.Font` and the other kinds are left untouched. It also means the property tabs and the insertion path rely on one definition of "has a font".

Once the local helpers are gone, each file needs the shared header, and the `QCoreApplication` include should go wherever nothing else needs it. Some call sites pass keys through variables, such as `titleKey`, `doneKey` and `cancelledKey`, so the translation tool could not extract those keys from those sites anyway. I still need to check how the translation files are maintained: if extraction relies on recognizing the helper's name, the new function's name may need to be registered as an alias. The ".arg" formatting on keys like "xBinarySizeOverflow:%1>%2" works the same, because the returned QString is unchanged.

A test should check that the shared function returns the same text as `translate("MainWidget", key)` for a known key. It should also check that an unknown key comes back unchanged. For `insertUnit`, a test should insert a text kind and a non-text kind, and confirm that only the former ends up with the project's default font.